The track replay tests set up the same replay of zigzag.trt twice: once to check that a track change stops a running replay, and again to check that a failing output stops it with a message. Each setup opens the file and builds the whole session. Along with the other window and plot tests, this makes the suite slower and longer than it needs to be. I want the two stop conditions covered by one scenario that still checks both. That means stopping on the write error at the right cursor, and stopping with the timer cleared after a track point is deleted.

Right now StopsWhenTheTrackChanges builds a Replaying on zigzag.trt, starts it, fires the timer once, deletes point 5 and checks that the replay is not running and that timer->call is cleared. AFailingOutputStopsWithAMessage builds a second Replaying at 4800 with output.failAfter = 2. It sets simRate to 600, which triggers the bandwidth message on Start. It then expects "write failed" after three ticks, with the replay stopped and the cursor at 3. Both tests start from the same file and the same kind of fixture. I can keep the failing-output setup and then carry on in the same session, rather than paying for a second setup.

After the write failure the replay is already stopped, so I can start it again. Starting again at 600 over a 4800 line would likely bring up the bandwidth warning a second time. I turn NMEAOut off through ChangeSetting first, which should probably keep Start quiet, and the prompts fixture would fail on an unexpected message if it did not. Then I expect the delete question, delete point 5, and check that Running() is false and timer->call is null. The old version fired one tick before deleting. Here the replay has only just started, which still shows that a track change stops a live replay. The three Fire calls can collapse into a short loop.

The test needs to pin down four things: the rate message at the first Start, the write-failure message, the cursor at 3 after the failure, and that a deletion during a restarted replay stops it and clears the timer. The slot declarations in the test class have to change to match, so the removed pair gives way to the single combined slot.